Several unit tests pin down incidental details rather than the behaviour we mean to promise: which slot the universe's trail ring points at after each burst step, that orbit angles grow without wrapping, a catch-all bound on points for the "other" universe profiles, and what a framebuffer built with a negative size does. These block reasonable internal changes. The suite should cover only intended behaviour.

The universe tests include TrailRingCyclesThroughTheTrailSlots. It sets STrail to 3 and, after each BurstStep, expects TrailRing() to equal n % 3. That ties the test to one indexing scheme for the ring, not to anything a caller sees. OtherProfilesStayWithinTheMagnitudeAcross runs profiles 0, 1, 3, 4, 5 and 6 through RandomUniversePoint with a single seed. It asserts the x/z radius stays within 10 plus a small epsilon and that y is finite. That is one broad bound over shapes that differ a lot, so it probably says little about any one profile, and it breaks as soon as a profile is meant to reach further. The dedicated tests that stay, for the full-symmetry sphere, the spherical magnitude span and the height/width ratio, pin down the behaviour that actually matters.

The other tests go for the same reason. MoveStar's OrbitAngleIsNotWrapped requires 6.2 plus 0.5 to stay at 6.7, which would forbid wrapping the angle later. NegativeSizeGivesAnEmptySurface fixes behaviour for an input that is not really supported. I delete these tests and add nothing in their place. Before I do, I'll check that the neighbouring MoveStar, Framebuffer and RandomUniversePoint tests still build and pass. They still cover spin-driven orbiting, drift velocity, stride handling and the spherical magnitudes.